The preview PDF of a filled form is far too large, because the blank-form step pictures get blown up to the PDF's full resolution. It should stay small, and the pages should look the same as they do today. Separately, people hand in the preview or the exported PDF at court, but the court accepts only the original pre-printed sheet. The preview window and every preview or export PDF should therefore carry a light diagonal mark, "Nur zur Kontrolle – nicht bei Gericht einreichen", across each page. What goes to the printer must never show it.

Right now TFormBackground::DrawPage sends each step picture of the page through context.DrawImageOrthogonalBlt. That call resamples the picture into a bitmap at the device's resolution. On screen this costs little. On the PDF device it turns each modest JPEG into a bitmap at print resolution, and that bitmap is what gets embedded, so the sample document's preview PDF ends up many times larger than the pictures behind it. Nothing on the page tells the reader it is only a copy for checking. Because of that, people take the PDF or the on-screen preview for something they can submit.

For the size problem, I will stop resampling. DrawPage will take the context's QPainter, map each picture's millimetre box through the context's transformation to two device points, and call drawImage into that rectangle. The device then does the scaling itself, and a PDF keeps the picture's own pixels. I could have lowered the blt resolution instead, but that is a guess at a number and still stores a redundant bitmap. Letting the painter scale is both smaller and truer. If the context has no canvas, DrawPage simply returns.

The mark belongs in the same place. Paper printing passes no background into DrawFormPage, so a mark drawn at the end of DrawPage reaches preview and PDF but never the printer. Because the mark is drawn after the loop over pictures, a background with no pictures still draws it. I will run it from the sheet's lower-left corner to its upper-right corner, computed from the 210 × 297 mm sheet through the transformation, in translucent grey so the form shows through. The font is bold Arial at about 11 mm. If the system's substitute font makes the text wider than nine tenths of the diagonal, it shrinks to fit. The text goes in one exported function so tests and the header can refer to it, and the header comment for the form background is updated to mention the mark.

The tests need to pin down three things. First, the sample's preview PDF stays at or under 600 KB. For comparison, I will rebuild the old pages the way they used to be drawn: a TPrinterDrawContext on a TPdfPrintDevice, each Step<k>.jpg loaded with LoadStepPicture and put through DrawImageOrthogonalBlt, then DrawFormPage with a background that draws only the mark. That older file must be more than four times as large. Both files are rendered with pdftoppm at 50 dpi and compared page by page. The comparison allows a mean channel difference under 6 and a share under 0.04 of pixels more than 40 apart. That tolerance is needed because thin lines come out slightly differently when poppler scales a picture of its own resolution rather than a 300 dpi bitmap. To show that this measure can tell pages apart at all, page 1 must not count as close to page 2.

Second, the mark has to appear where it should and nowhere else. pdftotext on each page of the preview PDF and of the ExportFormPdf result must contain the mark text once whitespace is removed, since rotated text may come out split. The --print-pdf output must contain the values but not "Kontrolle". In the preview dialog, an empty form on a blank background must still show more than 500 non-white pixels inside the white sheet on both pages.

Third, with a recording device, every text item on paper should be one glyph run per value. The preview should have the same number of value runs plus at least one extra glyph run. The tests depend on pdftoppm and pdftotext being installed, and they need the picture-loader and printer-draw-context headers to rebuild the old rendering path.